Saving a note into a lesson file that was damaged (cut off inside a sentence, or with stray text before the first "*") silently drops everything outside the sentence records. A rewrite should keep that text intact. Separately, un-marking a key word whose marker was doubled leaves it still marked, so one click should fully unmark it.

Today `rebuild(records)` writes "*" followed by each record's raw text and a closing "*". So anything before the first "*" or after the last one is lost whenever a lesson is rewritten, for example when a note is saved. In a file that is cut off mid-sentence, that lost text is the unfinished sentence. I'll capture this surrounding text as a `Frame`: the text left of the first "*" and the text right of the last "*". A text with no "*" at all goes entirely into `before`. Then I'll add a `rebuild(records, frame)` overload that wraps the plain rebuild. I'll leave the existing `rebuild` alone, since other callers probably rely on its canonical form. `LoadedLesson` will store the frame at load time and use the overload. A test should check that `rebuild(split(t), frameOf(t)) == t` for texts with at least one "*", including "*", "x*y" and one with a lead and a tail.

In `toggledKeyWord`, removing a mark deletes only the single character after the second "$". If another tool doubled the marker, the word stays a key word after one click. I'll instead remove every consecutive marker there and leave any following text, as in "Hi$hi$◆◆x" becoming "Hi$hi$x". The header comment needs updating to match.